The command-line layer reaches the shared helpers (results, errors, statuses, path conversion, whole-file reading, differences) and the text table by their bare names. Those names seem to come into the cli namespace from somewhere outside it, so it is never clear where each one lives. That makes the code harder to read and leaves it open to name clashes. Every use in the cli sources should name its home namespace, common or text. The header and its implementations should agree. Behaviour, output and messages must stay exactly as they are.

Today this file's helpers (writtenFileJson, reportWrittenFiles, reportWritten, outputTarget, writeOutput) use Result, Status, TextTable, readWholeFile, pathToUtf8 and pathFromUtf8 unqualified. They only compile because those names are visible inside quillon::cli, probably through using-declarations or a using-directive in a shared header. The same holds in the diff command, in the build/manifest code, and in the Context declaration, which stores a TextTable. I want each use to say where it comes from. The utilities live in common and the text table in text, and the code should show that.

I could keep the bare names and add a local using-declaration per file. That moves the import around instead of removing it, and it leaves the reader guessing again. Full qualification is more verbose, but it is explicit and stays correct when a name is later added to cli. I will write common:: and text:: at each use and let the formatter rewrap any line that gets too long. That rewrapping is why writtenFileJson's signature and its Json literal will span more lines. Only layout changes there.

The declarations in the cli header have to change together with the definitions. That covers writtenFileJson, reportConfiguration, reportWritten and writeOutput with its std::function<common::Status(const path&)>, plus the Context::texts member. If a definition's spelling drifted from its declaration the types would still be the same, but a mismatched parameter type would quietly create an overload. Keeping both sides identical avoids that. Anything that passes a lambda to writeOutput still gets the same Status type, so callers should not need edits. I still need to search the rest of the cli sources for remaining bare uses. Once whatever import made them visible is dropped, those would stop compiling, so the compiler will catch anything I miss. Json stays as it is, because it is presumably a cli-level alias.

Some edge cases need care. Status is tested for truth and dereferenced with st->message, and Result converts from an Error or from bytes.error(). All of that depends on the types, and those do not change. The stdout path in writeOutput still writes into a TemporaryFolder, reads the file back with readWholeFile(file, ctx.texts) and copies the bytes to ctx.out. writtenFileJson still reports path, size and sha256 from the bytes it reads back. The error messages, such as "cannot make a temporary folder for the output" and the "-: the output is not text" usage error, stay word for word.

Since behaviour should not change, the existing tests are the check. Written-file reporting should still list paths one per line in plain mode and give {"files": [...]} entries with path, size and sha256 in JSON mode. A file that cannot be read back should still fail with its path. Writing to "-" should put exactly the file's bytes on stdout. A build without the old implicit import would confirm that no unqualified use is left.